Tests that need a temporary folder do not share one way of making it. The scratch-folder helper hard-codes /tmp and uses mkdtemp, so it only works where that path and call exist. The terminal config test builds its own folder from the process id and removes it by hand at the end, so a failing assertion that returns early can leave the folder behind. Tests should get a uniquely named folder under the system's temporary directory, with a recognisable name, that is always cleaned up.

The helper's constructor fills the template "/tmp/orvane-platform-XXXXXX" and passes it to mkdtemp. If mkdtemp fails, the path is left empty, and the destructor calls remove_all with an error_code. Everything lives inline in the header, so every test that includes it needs cstdlib, fstream and iterator, and it depends on a POSIX call and a fixed /tmp. The config test avoids the helper. It builds temp_directory_path() plus "halvo-config-" and the pid, and its remove_all runs only if the test body reaches the end. Because gtest assertions can return early, that cleanup is not guaranteed.

I'll give the constructor an optional name, defaulting to "orvane-test", to which it adds a unique ending. That lets each caller keep a recognisable prefix such as "halvo-config". I'll move the bodies of the constructor, destructor, WriteFile, ReadFile and CountEntries out of the header into a source file, so the header only needs cstddef, filesystem and string. The folder goes under the temporary directory rather than a hard-coded /tmp. GetPath() still returns an empty string when the folder can't be made, and I'll note that in a comment. I'll also add a free function, ReadWholeFile, that returns a file's contents, or an empty string when the file can't be read, so tests that hold a std::filesystem::path don't need an open-coded ifstream.

The config test switches to a const CScratchFolder and drops unistd.h and its manual remove_all. The new source file has to be added to the test build, and other users of the old header probably need a check. Tests should confirm that the folder exists, that its name starts with the requested prefix, that two instances get different paths, and that the folder and its contents are gone after destruction.